Several of our test files, including this update test, have lines longer than the project's formatter allows. Long initializer lists, ternaries inside braced chapter entries, single-line loop bodies and long assertion calls all run past the limit. Running the formatter over the tree therefore produces a pile of unrelated changes, and any later edit to these tests carries that noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so that the formatting check stays clean and future reviews show only real changes.

Most of the update tests are already in the formatter's style, but a handful of lines are not. In the UpdatePlan rename test, one site chapter is written as a braced entry with a `same_page ?` ternary choosing between two addresses, all on one line. In NamesAFileCannotHoldAsTheyAreAreFoundAgain, the vector of name/page pairs is packed several entries to a line, and the `for` loop that calls `served.write_chapter` has its body on the same line. A `book::BookFile::open` call, a path built from a `format == book::BookFormat::epub` ternary, and an `ASSERT_TRUE(book->add_chapter(...))` carrying `served.base_url()` also run long.

I'll run the project's formatter configuration rather than hand-wrap each line, and I won't relax the limit. Hand-wrapping tends to pick breaks that the next formatter run undoes. Raising the limit would reflow far more code than it fixes. Letting the tool decide also explains the shapes that look odd at first. Once the pair list overflows, the formatter stops bin-packing it and puts one element per line, aligned under the first element, just after the opening brace. The long `ASSERT_TRUE` calls break right after `ASSERT_TRUE(` and carry the argument to the next line.

The main thing to watch is that only whitespace moves. Several string literals in the name test matter byte for byte. The names " 第2章 开头有空格" and "第4章 结尾有空格 " deliberately keep a leading and a trailing space, one name is empty, and one is `std::string(300, 'a')`. The whole point of that test is names a file cannot hold as they are, so I'll confirm those literals are untouched. The loop without braces now spans two lines but is still a single statement, so its behaviour is unchanged.

The same cleanup belongs in the other test files that have the same problem: the download test, the details-download test, the txt source test and the source-safety test. In the download test the formatter also folds the braced block around the `std::ofstream` write onto one line. That is fine because the braces stay, so the stream still closes before the book file is opened. I'll run the formatter across the whole test tree rather than file by file, so nothing is left half-converted, and look over anything else it touches.

No new test is needed, because nothing a test checks changes. The existing suite should pass exactly as before. A formatter check run in its checking mode should report no differences for these files, and that is what keeps them from drifting again.